The grids' in-place editor should never close or lose focus. Today, pressing Enter or Escape in a cell can end editing or move focus away, though the cell already holds what the editor shows. Also, after the form opens, the variable or constraint counts change, or the tab is double-clicked, cell (1, 1) becomes current in both grids. It can still be scrolled out of sight if the user had scrolled away. It should always be brought into view so the user sees where input goes.

In the grid, the editor on the current cell stays open, and every keystroke is stored, so the cell already holds the editor text. The delegate's default key handling probably treats Return/Enter as commit-and-close and Escape as revert-and-close. That takes the editor away. I'll have the delegate's eventFilter swallow those three keys and pass everything else through, so Tab and Shift+Tab still move between cells. I'll also leave a comment in StringGrid::eventFilter saying the editor is always open: Enter and Escape neither close it nor take the focus from it, and the cell already holds what it shows. The test presses Return and Escape in the editor, then checks that it still has focus and the cell text is unchanged.

For scrolling: when (1, 1) is current already, setting it again probably triggers no scroll, so a view scrolled away by the scroll bars stays there. I'll add StringGrid::ShowCurrentCell, which calls scrollTo only when the current index is valid. TForm1 calls it for both grids after the four handlers that end on (1, 1). The test pushes both scroll bars to the maximum, changes NVars, and expects both values back at 0.